The host export buttons (Lightroom, Photoshop, Photoshop Elements, Cancel) are built and shown inline in the post-processing dock with its own table and visibility logic. The HDR method dock now needs the same buttons with the same behaviour. Both docks should share one implementation so they cannot drift apart.

Right now `HDRPostProcessingDockWidget::InitializeExportArea` builds the four buttons from a local struct table. For each one it sets the object name, themed icon, translated text, tooltip, flat style and height (46, or 36 for cancel), connects it to a member slot, adds it to `m_pPanelLayout` and hides it. `setImportApplication` then shows the button that matches the host application, and shows cancel only for the "FILTER" plugin type. The HDR method dock's header now says it carries the host export buttons too, so copying this table there would duplicate it.

I'll move creation and visibility into a shared toolkit helper. The header gets a small `exportButtons()` accessor that bundles the addresses of the four member pointers. Through those addresses the helper can fill them in, and later read them to show or hide the buttons. Slots go through as lambdas rather than member-function pointers, so the helper does not depend on the dock's class. The order LR, PS, PSE, Cancel must match in both calls.

A test should check that object names, heights, the initial hidden state and the per-host visibility rules stay the same.